The buttons use a custom style sheet, and that drops the native focus mark. When the user moves through a window with the keyboard, nothing shows which button Tab has reached. Buttons with keyboard focus need a clear mark in both the blue and the light variants. The caption must not shift when focus arrives or leaves.

`estiloBoton` returns one of two style sheets, the blue one or the light one. Each sets the button's frame, a hover gradient, a pressed background and a disabled look. Once a style sheet replaces the native frame, Qt's usual focus rectangle is gone. A keyboard-only user walking a window with Tab cannot tell which button would fire on Space. I want a `QAbstractButton:focus` rule in each sheet that makes the frame twice as thick. It needs a colour that contrasts with the background: white on the dark blue button, the dark blue `#124171` (`kOscuro`) on the light one. A thicker border alone would push the text inward, so the same rule cuts each side's padding by one pixel and leaves the content box where it was. I think the base paddings are 1px 2px and 2px 4px, which makes the focus values 0px 1px and 1px 3px, but I still need to check them against the base rule.

The focus rule goes before `:disabled`. Border and padding are separate properties from the hover and pressed backgrounds, so a focused button that is hovered or pressed keeps both looks. A test should render a button with and without focus. It should check that the frame pixels change colour, that the caption's pixels do not move, and that `sizeHint` stays the same.